MainWindow has grown into one class that holds every command of the program: file dialogs, sheet editing, printing and output, and all of the station interpretation state. That makes it hard to follow and hard to test. The file, editing, interpretation and output commands should each become their own group, owned and wired by the main window, and everything the user sees should behave exactly as before.

Today MainWindow keeps the open dialog and its folder, the title, axis and pen dialog hooks, and the printer. Its own handlers also reset and show the station interpretation, and it asks whether to save unsaved models. I am moving these into command groups that are Qt children of the window. The open-data path will call interpretationController->showStation, reset and askToSaveModels, and it will hand the opened file's path to fileCommands->followOpenedFile. The main window then only wires menu items and shows what the groups report. I prefer this to thinning the existing handlers in place, because state like stationModels and the model panel really belongs to the interpretation, not to the window.

The section tests reach into that state directly. One writes a typed model into form.stationModels. Another reads form.modelPanel->reportLabel to check that a clicked station's fitted model is reported. Both must now go through form.interpretation(), and the test file needs the InterpretationController header. The assertions stay the same. A typed, unfitted model still draws in the model section, and after a click the report text must not be "当前测点没有模型。".